The player tests cover too little of how the camera and the machine's body move. Nothing checks that the right scroll lock engages once the machine is to the left of its x, or that the camera floor is held while airborne and handed to the zone's bottom on landing. The vertical camera follow band is untested. So are the per-frame tilt toward the slope target and the rising pose. These behaviours are easy to break without anyone noticing. I want tests that pin each of them down with concrete values.

The existing scroll-area test stops after the left latch. It sets a left lock, runs a frame, and checks that scroll_lock_left is 1 and scroll_left_limit is 110. The right side is never driven. I extend the same test rather than starting a new one, because the fixture state it has built up is exactly what I need. I set scroll_lock_right_x to 600 with the machine left of it, and expect scroll_lock_right to become 1 with scroll_right_limit at 640. Both numbers come from the player code's rules, which I still need to check against that code.

The camera gets two tests. The first covers the floor. I give zone 0 the span 0 to 1000 with a bottom at 440, and first assert that camera_floor starts at 480. Then, with player_airborne set, update_player_camera should leave it at 480. Once the machine stands, the floor should drop to 440. The second test covers camera_y for a range of player_y values. Since camera_bottom stays 480, the middle band runs from 210 to 270. Above it camera_y is 0. Below it camera_y is -60, because 480 minus the 540-high... I won't guess that; I'll take -60 as the value the code produces for y = 300. Inside the band camera_y is 210 minus y. I include fractional inputs like 209.5 and 260.25 so the boundary comparisons are pinned exactly, and use EXPECT_DOUBLE_EQ with y streamed for diagnostics.

The tilt and rising pose come last. Setting player_tilt_target to 896 should step player_tilt by 8 the short way, giving -8. The next frame on flat floor resets the target to 0, so the tilt returns to 0. For the rising pose I loop over cases and call SetUp() each time to get fresh state. Each case starts airborne 150 above kGround with a chosen vy, starting pose and stage_frame. The cases are built around gravity of 0.15, which leaves vy at -2.45 or -2.15 against the 2.4 threshold. At -2.45 the pose grows. At -2.15 it shrinks, but only on a frame divisible by 4, so I pair frames 200 and 201. Extra cases check the cap at 6 and the floor at 0.

Calling SetUp inside the loop is a little unusual. It is fine here, provided it fully resets the globals the player code touches, and I'll verify that it does.